The image view has two sources of truth for the current file: a cached path kept next to the current URL, and the URL itself. It also builds the "Can't play" video error sentence in two places, once in the view and once in playback. These copies can drift apart. The current path should come from one place, and playback should produce every video error message the user sees, whether the video fails at start or later in the player.

Today ImageViewWidget::startVideo captures currentName() and formats the asynchronous failure itself. It turns the player's reason into "Can't play “%1”: %2" and falls back to "unsupported or damaged video" when the reason is empty. MediaPlayback::playVideo builds that same sentence for its synchronous refusals. The widget also keeps currentPath_ beside current_, so every path lookup goes through a copy that setImage has to keep in sync. The fix is to make playVideo wrap handlers.failed so that the callback already receives the finished sentence. The widget's handler then just checks that generation_ and showing_ still match and calls showPlaceholder(text), the same way it shows started.error().

Paths come from current_->path(), and the name goes straight into playVideo, so the name capture is no longer needed. In paintEvent I drop the trace::enabled() guard because current_->path() costs nothing. trace::stage probably checks enabled itself, but I should confirm that. setImage, setNeighbours and requestNeighbours also have to stop using currentPath_. Tests should cover a backend failure with an empty reason, which should read as damaged, and one with a non-empty reason, which should be quoted inside the sentence. They should also check that a stale generation's failure is ignored.